When `schedule --once` runs from cron every minute, every run prints output even when nothing happened. The list of scheduled jobs is printed each time. On the first run of a day, the prune step prints "0 old file(s) removed, 0.0 MB". Cron mails or logs all of this, so the real events get lost among empty reports. With `--once`, the command should print only what it did: the jobs that ran, and the prune result when files were removed. `tidy --keep-days N` should still always report its prune result.

Right now `runSchedule` calls `printList(runner)` right after `runner.startCatchingUp()`, then `prune.runOnNewDay()`. Only after that does it check `once` and return based on `printRan(runner, runner.tick())`. So a once-run always prints the job list. `DailyPrune` calls `pruneOldFiles`, which prints the files-removed line unconditionally, so the first tick of each day prints a line even when the count is zero. A tick that ran no job presumably prints nothing through `printRan`, but that needs a check. The noise comes from the list and the zero-count prune line.

For the schedule, I'll handle `once` right after `DailyPrune` is constructed: prune, tick, return, and skip `printList` entirely. The long-running mode keeps its list and the prune before the loop. For the prune line, I don't want to suppress it everywhere. `tidy --keep-days` is an explicit user command, and "0 old file(s) removed" is a useful answer there. So `pruneOldFiles` gets a required `PruneReport` parameter: `Always` for `runTidy`, `WhenRemoved` for `DailyPrune`. Making it required rather than defaulted forces every caller to choose, so no call site is missed. The per-folder lines printed before the total need a look to make sure they can't emit output when nothing went. The declaration and comments in the header change to match. Failures still go to stderr, which cron should surface anyway.

Tests should pin down these cases. A `--once` run with no due job and nothing to prune produces empty stdout. A prune that removed files prints its line under `WhenRemoved`. `tidy` prints the zero line. The exit code stays 1 when a job does not complete.